Drawing a path object whose visible picture is far too large still builds its coverage planes and other working buffers before it gives up with an out-of-memory error. A huge shape or shadow can therefore exhaust memory or waste a lot of time. The oversize case should be refused as out of memory before any of that work starts.

Right now `DrawPathObject` clips the picture to the target window and gets `vw` and `vh`. It then works out the coverage box (`cx0`, `cx1`, and so on), probably fills coverage planes for the shape and any shadow, and prepares the edge and pattern work. Only after all that, just before the `argb` buffer is set up, does it compare `vw * vh` with `kMaxPixels`. Everything the limit is meant to prevent has already been paid for by then. The limit depends only on `vw` and `vh`, so it can run as soon as both are known. I'll move it there, still widening to `uint64_t` so the product cannot overflow. A picture of exactly `kMaxPixels` stays allowed.

At that earlier point nothing has been built yet, so I plan to return `ERR_MEM` directly rather than through `fail`, which probably cleans up state that only exists later. Before I settle on that, I need to confirm that `fail` does nothing else callers rely on, such as recording the error on `L`. The off-target early `return 0` still comes first, so a huge shape that lands nowhere is not an error. A test should check that an oversized draw returns `ERR_MEM` without building planes, that a picture at the limit still draws, and that an off-target one still returns 0.